Every byte our TLS connections receive is first read into a 32 KiB staging area in the socket layer and then copied into the TLS library. On long replies that is one more copy of the whole body, and every connection keeps that much memory around. Large reads should land directly in the library's own buffer. Small records, such as each reply of an account check, should still arrive whole with their header in one receive. A due reply must also never make us wait on a quiet socket while the session already holds input, decrypted or not.

Today the BIO Read callback always receives into a kHeldRoom (32 KiB) held buffer, sized for two whole records, then copies as much as the library asked for and keeps the rest for later calls. That makes every receive a staging receive, including the 16 KiB body reads the library makes for large records. I want to shrink the held room to 4 KiB and use it only when the library asks for less than that, which is typically a record header. A read that large enough bypasses held and goes straight into the library's buffer. In the direct case drained is measured against the actual room, and held_begin and held_end stay untouched. A zero-byte receive still marks the link ended when the request had length.

Just shrinking the buffer is not enough, because the bulk still gets copied. Deciding per read by the requested length keeps small-record batching and removes the copy for large ones. ReceiveWithin in TTCPBlockSocket currently skips the timed wait when tls_->Pending() is non-zero. That check only covers decrypted input. I think the cleaner rule is that the session waits only when the library really has to receive, and that held input is always handed out first. I still need to confirm that ReceiveTls with a wait set honours this, and that a wait left unused does not leak into a later receive. Then the Pending condition can go.

The existing test picked record sizes (16384 and 16377) for the client's 16 KiB first read, so it needs new cases. The first case keeps a 16384-byte record that shares the client's first receive with a 7-byte record, so that ReadLine leaves part of it decrypted in the library. The second sends two small records, reads exactly 7 bytes with ReceiveBuffer, and leaves the second record held but not decrypted. In both cases the socket must still report readable and pending, and the NOOP round trip must finish.